Printed passport and ID sheets come out at screen resolution. The printer gets the on-screen copies enlarged, so faces look soft on paper. The printed sheet should be three times finer, with each copy taken straight from the accepted photo. Because this costs extra work, we also need a benchmark that tracks what the first print of a passport sheet adds, next to the existing sheet-composition benchmark.

The benchmark file currently times only BM_ComposeSheet/passport. The composition code is about to hand the sheet a deferred print rendering. That callback resamples the accepted photo to three times the copy size and draws a fine sheet from the template, the placed copies and their mark pixels. The work runs at the first print, not while composing, so the existing compose benchmark won't see it. I want a separate benchmark so that it can't regress unnoticed.

I'll add BM_PrintRendering/passport in milliseconds with real time, matching the existing entry. It sets up a temporary application folder and saves a 1500×1950 portrait as FotoAppoggio.bmp. It loads the TaglioPP.jpg template and builds eight copies on a 4×2 grid. The positions are plausible values chosen for the benchmark; I'm not taking them from the real layout. The copies carry no mark pixels. Each iteration measures both ReadAcceptedPhoto plus ResamplePhoto to 318×414 and RenderFineSheet with black marks at scale 3, since together they are what the print callback does. This needs the PrintRendering and ResizePhoto headers. Correctness is pinned by the compose tests, not here.